The player writes how many commands it has carried out to a ".done" file next to the command file, and drivers poll that file to wait for progress. If a driver happens to have the ".done" file open when the player tries to replace it, the update is lost. Until another command arrives, the count on disk stays stale, so a driver waiting for the last command can wait forever. The player should keep retrying until the current count actually reaches the file.

Today WriteDone writes the count to a ".done.tmp" file and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the ".done" file. It ignores the result of both WriteFile and the move. Poll calls it only when g_player.done changed during that poll, and WinMain calls it once at startup. A driver probably reads ".done" while it waits, and while it has the file open the replace can fail. When that happens the count is never written again unless a later command bumps done. If the failed write was for the final command, nothing ever bumps it, and the driver sees an old count indefinitely.

I could retry the move in a loop inside WriteDone. That would block the poll, though, and a reader holding the file could make the retry run long. The poll timer already fires regularly, so it is simpler to have WriteDone return whether the move succeeded and to remember that in the player state. Poll then writes when the count changed or when the last write did not land. The startup write in WinMain records its result the same way. The flag defaults to true, so nothing is retried before the first write. A failure to create the temporary file also counts as not written, which is reasonable. The flag also covers the case where the count changed again after a failure, because any later successful write carries the newest count.

A test should hold the ".done" file open in a way that blocks its replacement, then send a final command and confirm the count is stale. After releasing the file, it should check that the correct count appears on a later poll with no further commands sent.